The rename tool's regular expressions lack look-behind, named groups with \k<name>, and possessive or atomic repeats. A replacement has no way to produce a literal dollar sign before a digit. A long or badly nested search expression can make matching crawl for seconds, and the error messages only cover the few cases the current engine reports. I want a Perl-style engine with those features, $$ as one literal $, and a clear refusal for searches longer than 1,000 characters. A search that gets too costly should stop and leave names untouched, not hang. Each syntax error should get its own Japanese explanation.

Today NameReplacer compiles the search into a std::wregex with ECMAScript flags, plus icase when MatchCase is off. It imbues NameLocale(), whose NameCharacters facet folds ASCII and full-width Latin case and treats a fixed set of non-ASCII spaces as \s. Replace walks a std::regex_iterator over wide_ and splices the pieces in. A std::regex_error is caught only at compile time and turned into a message by ExpressionReason. ECMAScript has no look-behind, named back-references, possessive or atomic groups, and gives no bound on backtracking. So the gaps are in the grammar itself and in the engine's lack of control over its own cost. I am switching to boost::basic_regex with cpp_regex_traits<wchar_t> in perl mode.

The traits class reads character classes from the imbued locale, but it asks through the array forms: the mask-vector do_is, do_scan_is and do_scan_not. NameCharacters overrides only the single-character do_is. So I add the other three, sharing one IsSpaceBeyondAscii helper. That keeps \d and \w ASCII-only while \s still takes U+3000 and the other listed spaces. The case folding in do_tolower and do_toupper stays as it is.

Cost is the main design point. Boost counts matching steps against a limit. With random-access iterators it derives that limit from the text and the expression, and it can grow with the square of the expression's size. With iterators whose distance it cannot measure, it holds every search to BOOST_REGEX_MAX_STATE_COUNT. So I walk the text with a small bidirectional CharIterator over wide_.data() rather than a raw pointer or wstring iterator. A Where() accessor gives back the pointer, from which the offsets into starts_ are taken. On top of that, I refuse a search longer than kMaxSearchLength before compiling, with "式が長すぎます (1,000 文字まで)". This also applies in literal mode, since the escaped text is compiled the same way.

When the limit is hit, or backtracking memory runs out, boost throws regex_error from inside the iterator. The whole match loop therefore goes in a try block. On a throw, state_ becomes ReplaceState::TooComplex, result is reset to the untouched name, and Replace returns false, so later rows are not replaced either. Construction of the iterator also moves inside the try, because the first search already runs there.

ExpressionReason now maps every boost::regex_constants code. That covers error_bad_pattern, which is what a variable-length look-behind reports, plus error_perl_extension for a bad "(?", error_end, error_right_paren and the rest, with a fallback for error_unknown. It takes an int because e.code() yields the boost error type. In the replacement parser, a "$$" check goes ahead of the group-digit branch, so "$$1" produces a literal "$1" in both literal and expression modes. The old header include of <regex> goes and <boost/regex.hpp> comes in, so the build needs Boost.Regex available; that still needs a look.

Tests should pin down the new grammar: look-behind hits only after "IMG_", negative look-behind works, and \k<c> with "$1" handles the kanji "表表". Possessive and atomic forms give nothing back, so "aa" and "bb" stay unchanged while "cc" matches. They should also cover $$ in both modes, and that \d and \w skip full-width digits and letters while \s takes the full-width space. On the refusal side, they should check each message: [b-a], [[.foo.]], a trailing backslash, a missing named group, (?<=a+)b, [\d-z], a leading *, and (?z). Finally, they should check that 1,001 characters is refused in both modes while exactly 1,000 is Ready.